The ASCII STL reader accepts vertex coordinates such as NaN, infinities or numbers too large for a 32-bit float, and these non-finite values pass silently into the mesh. Such a file should be rejected with a message that names the file, the line and the offending token. The result must be the same whether the file is read serially or in parallel blocks.

Today `AsciiReader::facet` reads each vertex coordinate with `number`, and that only checks that the token parses. The parallel path works the same way: `write_corners` reports only the first token in a run that is not a number. Neither reader knows the file name, so a message about a bad value cannot name the file. I want the serial reader to check that each coordinate is finite as a float and report it through the shared non-finite helper, which takes the file name. That means threading `file` through `AsciiReader`, `read_ascii_stl_serial`, `parse_ascii_stl` and the stitcher. The stitcher builds an `AsciiReader`, so it needs `file` too. Its header comment should say that `file` names the file in messages.

Normals stay as plain `number` and are dropped, so only coordinates get the check. In the parallel pass, when a run stops on a token that still parses as a real number, that token must be the non-finite case, and the message should match the serial reader exactly. Tests should pin nan, inf and an overflowing value across different block sizes, and check that the message text is identical.